Tidying an updated installation can delete a version folder that another agent is still running from, for example an old agent whose restart failed or one in another session. A second start of the program also tidies and can remove the version the first instance runs. Tidying should leave alone any version a live agent uses. A busy installation should cause one warning, not a failure.

Today `run()` spawns `tidy_installation` on the runtime right after building the dispatcher. That happens before the shell decides whether this process is the primary instance. So a second start, which only forwards its arguments and exits, still tidies. It can remove the version folder the first instance is running from. `tidy` itself only spares the current and the running version, so any other agent's version is fair game. It also takes the folder lock without a bound, so it can block.

My plan is for each process to take a shared lock on its own version folder at startup, before any thread exists. `tidy` skips a version whose lock is held, and waits for the owned folder's lock only a bounded time, honouring the updater's stop signal. I'll move the spawn of `tidy_installation` into the setup hook, which runs only in the instance that opens the window. That is why `app_callbacks` now takes a `core::Runtime&`, and why the runtime must outlive the application, like the dispatcher.

A busy folder becomes a failure with a flag, so the caller logs one warning and leaves the tidy for the next start or check. A test should spawn a separate process that holds the old version, then tidy, and assert the folder is unchanged. It should also show the folder goes once that process ends.